Loading a source file reads it from disk twice: once to count lines and fields, then again after rewinding to fill the table. Standard input therefore cannot be loaded at all, and the table keeps its own copy of every cell. A file with one enormous line, or far too many lines, can exhaust memory. When that happens the user sees only "Error A" or "Error B", and the table is left half loaded. I want each source read once, standard input accepted as a source, and clear messages for a line that is too long, too many lines, or too little memory. A failed load should leave no half-loaded table behind.

Today `LoadSourceFile` opens the file and takes `file_size` only as a hint. `CountingPass` runs a `SourceLineReader` over it to find the separator, the widest record and `firstRecordText`. `FillingPass` then rewinds the same `FILE*`, reads every line a second time, cuts the fields with `NextField`/`StripQuotes(TrimText(...))` and copies them into the table through `Reserve` and `FillRow`. The rewind rules out a pipe or standard input. Doing the work twice costs a full extra read. Nothing bounds how far the reader's block may double while it hunts for the end of one line, nor how many lines there may be. A `std::exception` in either pass only turns into "Error A" or "Error B", with the table laid out but partly filled.

I will read the whole source once into a single large block. For a regular file the block is its size plus one byte, so the end of the file shows up in the same reads. For a stream the block starts at `kFirstStreamBlock` and doubles, and the same doubling covers a file that grows while it is read. `OpenSourceFile` gains the standard-input path, which wraps `stdin`, and now computes the size hint itself. `ReadSource` bounds each `fread` by `limits.readBytes`. It tracks the length of the line still open across reads, so a line beyond `limits.maxLineBytes` stops the read early instead of growing without end. `SourceLineReader` becomes `SourceLines`, which walks a `string_view` with no refilling. That removes the care about searches carried across refills and about a CR LF split between blocks.

The obvious other route keeps the two passes and sizes `FillingPass` better. That does not solve standard input, and it still copies every byte into length-prefixed cells. Instead, a single walk in `CountingPass` records a packed span (offset and length) per row with text in a `SourceRows`. It reserves the spans from the rate of rows with text in the first `kSampleBytes`, plus a small margin, so a large file does not double the vector and hold both copies. The table then takes the text and the spans, and cells are cut when they are read. Column breaks cannot point into the original bytes. Rows are therefore copied once, with breaks applied, into a new text, and the text as read is released.

Memory failures have to end cleanly. Before reading, I re-lay the table so the old text is released and a reload never holds two files. Any `std::bad_alloc`, including the one `SourceRows::Add` throws when an offset or length exceeds its packed width, ends in `EndFailedLoad`. That shrinks the table to one empty row and clears `firstRecordText` and `sourceFile` before showing "Not enough memory to load the file" with the path. A walk that exceeds `maxLines`, or finds a raw line longer than `maxLineBytes`, ends the same way with its own message. When the read itself stopped on a long line, the truncated text still ends in that long line, so the walk should probably name its number too.

Edge cases: an empty text still reads as one empty line, and a CR followed by LF still ends one line. A size hint of zero, as for a stream, takes the default first block. `SizeText` prints the limit in MB only when it divides exactly. Progress now reports reading as the first half and the walk over lines as the second. A read error still shows "Error A", but the lines already read are kept.

The `LoadLimits` parameter reaches every caller of `LoadSourceFile`, and those callers need a look. So do the table's `TakeLines`, `Cell`, `Marker` and the way `FillRow` behaves once a text is loaded. Tests should pin down cells cut from spans, including a quoted field with an inner comma, an empty field and rows across marker words. They should also cover the refusal of oversized spans, the too-long-line and too-many-lines messages with nothing left loaded, loading from a stream, and CR LF handling.